Image::Create hands back a raw owning pointer, and callers must remember to wrap or delete it. Texture and image ownership in the texture and font code is likewise managed by hand with delete. Ownership should be expressed in the types so that leaks and double frees cannot slip in. Behaviour must stay the same.

Image::Create returns an Image* today. Most readers, such as the GIF, TGA and BMP readers and MakePixelTexture, wrap it in a unique_ptr at once. Create itself deletes the half-made image when its data buffer could not be allocated. I want Create to return std::unique_ptr<Image>, so the out-of-memory path needs no delete and the wrapping call sites become plain initialisations. The JPEG and PNG readers are the exception. They keep a volatile raw Image* because the decoders leave by longjmp, and longjmp runs no destructors, so a unique_ptr there would leak or misbehave. In those two readers I call .release() on the result and add a comment explaining why the pointer stays plain. Their existing error-road cleanup, which presumably deletes image, stays as it is.

Alongside this, WrappedTex::texture becomes a unique_ptr built in the initializer list, so its destructor drops the delete. The font atlas and page images and textures are held the same way, which still needs a check in the header. DropPixels then needs no loop over pages, because clearing the vector frees each page's image and texture. A test should pin that reading each format still works and that a too-large size still yields null.